The drop-target source doesn't follow the project's formatting conventions, and the other files are being brought into line at the same time. A struct opens its brace on the same line as its name. The table of standard clipboard format names is packed several entries to a row with hand-aligned columns. The DoDrop definition runs past the column limit on one line. These quirks make the file harder to diff and review, and any automatic formatter run will keep churning them. The file should match the project-wide style with no change in behaviour.

Right now the anonymous-namespace struct TStandardFormat puts its opening brace on the same line as its name. The kStandard array of name/number pairs is laid out about four entries per row, with padding so the columns line up. The TCustomOleDropTarget::DoDrop definition goes well past the line limit because its parameter list is long. None of this affects what the code does. The table still maps "CF_BITMAP" to 2, "CF_UNICODETEXT" to 13, "CF_HDROP" to 15 and so on, and DoDrop still fills a TDragContext. The problem is only that the layout disagrees with the rules applied everywhere else. The companion headers and tests are also being moved to brace-on-next-line structs and wrapped long declarations.

I'll match the formatter's output rather than tidy things by hand. Brace-wrapping goes on structs. The kStandard initializer becomes one entry per line, since that is what the formatter produces for this table and it keeps later additions to one-line diffs. DoDrop's signature wraps after the effect parameter, with the continuation aligned under the opening parenthesis. I'll keep the table order exactly as it is now, which is alphabetical by name (CF_TEXT comes after CF_SYLK, CF_TIFF after CF_TEXT). Reordering it would count as a content change, and lookup code may depend on the order, which I'd need to check before touching it. All names and numbers must come through byte-for-byte.

Nothing else in this file needs a semantic edit, and the header's DoDrop declaration already has the same parameters. Testing means rebuilding and rerunning the existing suite. Any test that resolves format numbers to names, for example through ClipboardFormatName, should give identical results, which shows the table survived the reflow unchanged.